When a song is opened whose accompaniment or part recordings exist but cannot be played (a damaged file, or one that is not a sound file), the program says nothing. The accompaniment quietly falls back to silence and the parts simply stay mute, so the user cannot tell why nothing is heard. The user should get the same "cannot play this audio file" message that choosing such a file by hand already gives. The song should still keep the recorded paths, and the playback clock should keep running as before.

In `ApplyLoadedProject`, when `load.AccompanimentFile` is empty or `WMP().SetUrl` fails, the code just points the player at `ProgramPath("none.wav")`. For each part, `player->SetUrl(load.PartAudioFiles[i])` is called and its result is ignored. A file that is missing is already handled: `Text3` gets `e.AccompanimentText`, and `partNotices` produces a message. A file that is present but undecodable gets no message at all. "Choose accompaniment" (`Command6_Click`) already shows a message in this case, so loading a song behaves differently from picking the file by hand.

I am moving that message into a shared `ReportUnplayable(path)` so the load path and the hand-picking paths show the same text. The fallback to none.wav also becomes `UsePlaceholderAccompaniment()`, because none.wav itself could fail to open. The helper can then fall back to real silence, so the clock that playback depends on always runs. `NewProject` uses the same helper. For the accompaniment, I report only when the path is non-empty: an empty path means the song has no accompaniment, which is not an error. For parts, an empty path makes `SetUrl` clear the player and return true, so calling `ReportUnplayable` only when `SetUrl` returns false already covers missing recordings (an empty path) without a false warning. I do not touch `load.AccompanimentFile` or the part paths, so saving the song keeps them.

Tests should cover several cases. Loading a song with a corrupt accompaniment shows one message and leaves the player on the placeholder. A corrupt part recording shows a message, and that part stays silent. A song with no accompaniment, or with a missing part file, produces no unplayable message. The saved paths must stay unchanged in every case.